The codec benchmark compares our JKAV save and load against cjpeg and djpeg using only elapsed time. On a busy machine those wall-clock numbers swing from run to run, which makes it hard to tell whether an encoder or decoder change actually helped. Each of the four benchmarks should also report how much CPU time one iteration costs, in milliseconds, next to the existing timings. For the external tools this must count the CPU time their processes spent. Otherwise a steadier per-iteration cost is not comparable between our codec and libjpeg.

Right now BM_SaveJKAV, BM_LoadJKAV, BM_Cjpeg and BM_Djpeg each run a plain loop over the benchmark state and then set items processed and, for the encoders, a "bytes" counter. Google Benchmark's own CPU time only covers the benchmark thread. For cjpeg and djpeg the real work happens in a spawned child that Run waits on, so the reported CPU time there is mostly spawn and wait overhead. Elapsed time is the only number that includes the child's work, and it is noisy when other things are running.

getrusage gives me what I need. RUSAGE_SELF covers our in-process codec. RUSAGE_CHILDREN covers waited-for children, which is exactly what Run produces. I'll write a small CpuSeconds(who) that sums user and system time. Then a scoped helper, CpuCounter, reads that value when it is built and, when it is destroyed, stores the difference divided by iterations as "cpu_ms". Making it RAII keeps each benchmark to one extra line, or a block where there is work after the loop. I'm choosing this over a manual pause/resume or a custom timer because RUSAGE_CHILDREN is cumulative, so only a before-and-after difference means anything. The destructor also runs when SkipWithError is hit, and it guards the division by taking the larger of the iteration count and 1.

Placement matters. Lazy setup must happen before the counter starts, or the first iteration pays for building the picture, bitmap or JPEG. BM_SaveJKAV gets an explicit Picture() call for that. The loads already call JkavPath() and JpegPath() first, and cjpeg already calls BitmapPath(). I also want the counter to stop before the file_size calls and before Pixels in the save benchmarks, so those get an inner scope. In BM_LoadJKAV and BM_Djpeg it is simpler to let the counter live to the end of the function. Nothing after the loop there should cost much next to the loop itself, though I haven't checked what runs after the loop in BM_LoadJKAV. A remaining caveat for the child benchmarks is that the fork/exec cost lands partly in the parent's time, not in RUSAGE_CHILDREN. The counter measures the tool's own CPU plus its startup, which is fair since that is what a user pays.

I need sys/resource.h. The code also uses std::max, so I should check that algorithm is already reachable through the existing includes. Beyond that nothing else in the file has to change. The counter only adds one more column to the output.

There is little to unit-test here. What I should check by hand: after a short run, all four benchmarks print a positive cpu_ms. For the JKAV benchmarks it should roughly match Google Benchmark's CPU column. For cjpeg and djpeg it should be clearly larger than that column. I also want a skipped run, for example with djpeg missing, to still finish without dividing by zero.